When gd_graph_scale is asked to enlarge the node records and a step fails for lack of memory, later nodes get different numbers than they would have if the enlargement had worked. So the output of a run depends on how much memory it had. A refused enlargement should hand out the same records, in the same order, as a successful one.

Each buffer in gd_graph_scale is enlarged in place, and the capacities change only once every step has succeeded. A refusal prints a message and returns 0, which leaves the graph as it was. When the node buffer grows, though, the success path leaves the free list in a set order, probably through relink_free_list. An early return skips that. After a refusal, newNode hands back freed records in whatever order the frees left them, while after success it hands them out in the relinked order. Numbering then varies with available memory. I will route both failure exits, the string pool and resize_node_buffer, through one local `refuse` helper. It prints the message and relinks the free list when node_mult > 1, so the order matches what a successful enlargement would give. I won't relink when only the pool or hash is enlarging, since success does not reorder the list then either.

The test frees 7, 2, 10 and 4 from a 12-node graph that also holds a pooled string. It then runs three scale calls: one that succeeds, one where the records are refused through a huge node_mult, and one where the pool is refused through a huge string_mult while node_mult is 1.2. In every case the next six newNode calls must return 2, 4, 7, 10, 12 and 13, and stderr is captured.